The Reference Removal and Spike Removal tools each carry their own copy of the code that reads a number typed into a tool-window field. The reference tool also reads the saved extra-case counts with a third, slightly different check. Each tool also closes the same hard-coded set of windows when it finishes. These copies can drift, so the same text might be accepted in one place and refused in another. Every field in these tools should accept and reject typed text by one common rule, and the tools should share one way of closing their windows.

In the reference-removal file today, `typedNumber(field, what)` reads the field text from `kToolWindow`. It parses the text with `rt::PSvalStrict` and accepts the value only if `std::isfinite(float(v))` holds. Otherwise it warns "The … must be a number." and returns nothing. The spike tool has a near copy that returns a float. Separately, after `runWindow`, `REMOVEREFS` parses the left and right extra-case fields again with `PSvalStrict` and no finiteness test. It then keeps a value in `FirstRefRemovalVal` or `SecondRefRemovalVal` when it is whole and within 0 to `refs::kMostExtra`. At the end, each tool closes windows 4, 6 and 41 by number. So one rule lives in three spellings, and one window list lives in each tool.

I plan to move the pure parsing into a shared helper in core that takes the text and returns an optional double, and to include it in both tools. I'll rename each file's local wrapper to `fieldNumber`, because it does more than parse: it fetches the field and shows the tool-specific warning. That wording differs between "Nothing was fixed" and "Nothing was changed", so the warning stays local. The rename also frees the name `typedNumber` for the shared helper. The `REMOVEREFS` loop can call the shared helper directly, since it must stay silent and only skip values it can't use. I'd rather not widen the helper with a "warn or not" flag. The silent and warning callers differ enough that a small wrapper is clearer. The window closing goes through `closeToolWindows()`. Whether that lives in a shared module and closes the same three windows still needs a check, because I don't want a tool to leave a window open or close one it used to keep.

The edge cases matter. The shared helper has to keep the old `isfinite(float(v))` rule, because `readWindowSettings` stores the cutoff and fixed value as floats. Spike removal also narrows to float, and a double that overflows float must still be refused. In the count loop, adding the finiteness test changes nothing visible: infinities already fail `*v <= refs::kMostExtra` or `*v >= 0`, and NaN fails every comparison. `typedExtra` keeps its whole-number and range checks on top of `fieldNumber`.

Tests should pin down the shared helper. Ordinary decimals and negatives should parse. Empty or non-numeric text, and trailing junk that strict parsing refuses, should fail. Values beyond float range and infinities should fail. A test should also confirm that a fractional or out-of-range extra count is not remembered, and that both tools still close the same windows on exit.